When the program cannot create its scratch directory, all it says is "cannot create a scratch directory". It doesn't say which folder it tried or why the attempt failed. A user whose TMPDIR points somewhere bad can't tell that the variable is the cause. The message should name the folder, say whether TMPDIR chose it, and give the system's reason.

Right now ScratchDrive::Create builds a pattern under std::filesystem::temp_directory_path() and calls mkdtemp. If mkdtemp fails, Create sets a fixed error string and drops errno, so the user gets no folder and no reason. temp_directory_path already reads TMPDIR, but it only returns a path. It doesn't tell me whether the environment chose that path. It can also throw when the directory is unusable, which would bypass the error-string path entirely. So I'll read TMPDIR myself with std::getenv, count an empty value as unset, and fall back to "/tmp". The message can then name the folder, add "(the TMPDIR variable)" only when the environment supplied it, and append std::strerror(errno). That needs <cstdlib> for getenv.

I format the message right after mkdtemp fails, but building it calls folder.string() and string concatenations that can run before errno is read, so errno is not guaranteed to still hold mkdtemp's value. A test should point TMPDIR at a missing directory and check that the message names that path and mentions TMPDIR. It should also check that an empty TMPDIR falls back to /tmp.